When one shared copy of the quiz is played by more than one user, a record file written by another user sits beside the program. Today the tests cannot check this case, so we cannot confirm that it is handled. Tests run as root should be able to act as a second, unprivileged user. That would show that another user's record is read but left alone, and that our own record is kept in the user's folder instead.

The test fixtures header offers a program folder, the source directory and the binary directory, and nothing more. Tests that need a record owned by someone else have no way to make one, and no way to play a second player's game as a different account. The engine and record-file tests now need both: another user's record left alone, two players on one copy, and stale temporary files. I'll declare a helper that forks a child, drops to the user "nobody" (uid 65534), runs a callable and returns its int result. It returns -1 when the child cannot switch users or does not end normally, so a test can tell a setup failure from its own result. Taking a std::function keeps call sites as simple lambdas, and the header needs functional for that.

Switching to that user only works as root, so tests built on the helper probably skip when not run as root. The temporary folder also has to be readable and searchable by that user, which is what the second helper is for. Tests should pin down that the other user's file stays untouched while our own copy lands in the user's folder.